Emission densities for the hidden Markov model are Gaussian only. The class that computes them also sorts rows into complete, wholly missing and partly missing patterns, so that logic cannot serve any other family. We want to fit scale mixtures of Gaussians as well, such as heavy-tailed emissions, where each row carries a per-state scale weight. The statistics pass has to reach whichever family is in use through one common interface. Missing-value handling and the Gaussian results must stay as they are today. Heavier-tailed data should not need a separate code path through the whole fitting loop.

Today EmissionDensities does several jobs at once. It stores K_, p_ and means_. It computes chol_inv_ and log_const_ per state. When given X, it scans the rows once and builds a MissingPattern for each distinct pattern of partly missing rows, keeping row_kind_ and scanned_. Through kind() it reports whether a row is kComplete, kMissing or a pattern index. fill() writes log densities straight out. Partial and RowSource hold a const EmissionDensities&, so the fitting code is tied to the Gaussian class, and the row bookkeeping lives inside it.

The need is a second emission family, a scale mixture whose log density still depends on the row through the squared Mahalanobis distance. That family also hands the M-step a weight u per row and state. My plan is a base class, Emission, in its own header. It owns the state count, dimension, means, the row-kind scan and the patterns, and declares fill() as a virtual. EmissionDensities derives from it. The constructor hands means, covariances and X to the base. The copy deletions, n_states, n_vars, kind, pattern and the member fields leave this header, and I assume they reappear on Emission. The Partial code calls dens.kind, dens.scale_weighted() and dens.scale_weights(...) through an Emission&, and EmissionDensities::squares calls has_patterns(), so the base must provide all of these. masked_log_densities also leaves this header. Its callers take an EmissionDensities today and will have to be pointed at its new home and signature, which still needs a check.

An alternative would be a template on the density type throughout the statistics pass. Partial already picks fold_complete at compile time for small K and p, though, and a second template axis would multiply those instantiations. The per-block cost of a virtual call is negligible. I prefer one virtual fill plus a scale-weight hook.

The key refactor is splitting log density into its constant and the square. MissingPattern gets square(), log_const(k) and n_observed(). log_density becomes log_const_[k] - 0.5 * square(...) inline, so the Gaussian value is unchanged. EmissionDensities gains protected squares() (K x n, state-major, NaN for a wholly missing row), a per-row square(X, row, kind, k), and log_const(kind, k). A derived Student-type family can then compute squares once and apply its own transform. For a partly missing row it needs the observed count for its degrees term, which is why n_observed is exposed. squares uses whitened_squares over every row first and then overwrites rows that have a pattern, so the fast path for data without partial rows stays one loop per state.

Edge cases include wholly missing rows, which stay NaN in squares and are skipped because kind is negative. A row with no pattern goes through the complete path. In Partial, the scale weight multiplies the posterior for the mean and scatter, but not the conditional covariance of missing values. The posterior sums of rows with an observed value and the mixing terms are kept separately, so the layout grows by 2K and add() sums 4 + K blocks.

Tests should pin down several things. The Gaussian log density must match the previous values for complete, partly missing and wholly missing rows. squares(X) must equal 2*(log_const - fill) per row kind. NotPositiveDefinite must still throw for the first bad state. For a Gaussian family, Partial statistics must be identical to before, with scale_weighted false.